Delivery actions walk the recipients a rule selected by moving a cursor stored in the message itself, so every action, and the show/test mode that previews them, needs a writable message. The show mode also has to reset that cursor before and after running each action. Actions should read the message without changing it. A per-recipient action should try every recipient and fail if any of them failed, and the preview should list the same texts that will be used.

Today `ShowDelivery::show` clears `msg.cursor`, calls `start_recipient_walk`, then expands the template in a do/while loop driven by `next_recipient`, calling `fail_memory` when an expansion comes back empty. `run` clears the cursor again around `kind.run`, because the action walks the same shared cursor. The pipe, store, Maildir and add-header actions are moving to one shared walk over a const `MessageContext`. Each of them gets every expanded text handed to a callback, and logging of a failed expansion goes through the log and a location name. The preview should use that same walk, so it cannot drift from what the actions really do. With no cursor left to reset, the two clears in `run` go away.

For that walk, `show` stops being static so it can pass `env_.log`, and it takes the message as const. I label its log lines "quorvane-test". The callback prints the label and the text, plus the header request for Add Header, and always returns 1. A zero count from the walk can then only mean the expansion itself failed, probably for lack of memory, and that still goes to `fail_memory`. A test should check that a rule selecting several recipients prints one line for each, and that a rule selecting none prints one line with nothing inserted.